When the code editor has folding on and something puts the caret or a selection on a line hidden inside a folded region, the caret ends up somewhere the user cannot see. The next keystroke then edits invisible text. This happens with SetCaretXY, with SetSelection, and with a hit from the searches (forward, backward, wrapping around the end). Any of these should open exactly the folds that hide the target line and scroll the caret into view. Every other fold should stay closed, and so should a folded header that the caret lands on directly.

Right now SetCaretXY just sends SCI_GOTOPOS with the clamped byte position. SetSelection sends SCI_SETSEL. SearchFromCaret sends SCI_SETSEL with begin and end swapped for backward searches, then SCI_SCROLLCARET. None of them consult the fold state. If the target line is inside a contracted fold, Scintilla still moves the caret there, but the line has no display row, so nothing visible happens. Scrolling the caret into view cannot help, because a hidden line has nowhere to scroll to. The word search in TQNEditorWordSearch::FindNextMatch patches this locally with ensureLineVisible after SetSelection. That is the only caller that copes.

The fix belongs in the primitives, not in each caller. I will add a private UnfoldToShow(Anchor, Caret) that takes both byte positions. For each one it finds the line with SCI_LINEFROMPOSITION, and only when SCI_GETLINEVISIBLE reports the line hidden does it send SCI_ENSUREVISIBLE. ENSUREVISIBLE expands just the chain of fold parents enclosing that line, which is exactly the "those folds and no others" behaviour I want. The visibility check matters for a folded header: the header line itself is visible, so a caret placed on it must not expand anything. Calling ENSUREVISIBLE unconditionally would probably be harmless for visible lines, but the guard makes the intent explicit and skips needless work.

Both ends of a selection count. A selection whose anchor is at the document start and whose caret is in a fold must still open that fold, and the anchor could equally be the hidden end. A small SelectBytes(Anchor, Caret) helper runs UnfoldToShow and then SCI_SETSEL, which scrolls the caret into view once its line has a row. SetSelection and both branches of SearchFromCaret will route through it. SearchFromCaretWrapping presumably goes through SearchFromCaret, but I should check that it does not set the selection on its own. SetCaretXY calls UnfoldToShow with the same position twice before GOTOPOS.

After this, the ensureLineVisible call in FindNextMatch is redundant and also line-based, so I will drop it and keep the SCI_SCROLLCARET. The header comment on the caret section should document the new behaviour, including that search hits behave the same way.

One edge case is nested folds. ENSUREVISIBLE handles the chain, so a line inside a fold at 105..110, itself inside one at 100..130, opens both, while a sibling fold at 115..120 under the same parent stays contracted. Another is a line already visible but scrolled off screen; SETSEL and GOTOPOS already scroll in that case. Clamping is unaffected because I unfold at the clamped position.

The test should build 300 lines with a unique needle on line 107 and four fold ranges: 100–130, 105–110, 115–120, and 200–210. It should contract all four, then for each entry point check four things. The caret line must be 107, and line 107 must be shown. Folds 100 and 105 must be expanded, while 115 and 200 stay contracted with their inner lines hidden. The caret's visual row, from SCI_VISIBLEFROMDOCLINE, must fall between the first visible line and that line plus LINESONSCREEN. The entry points are caret, selection, selection starting outside, forward search, backward search from the document end, and wrapping search from line 250. A final case puts the caret on header 200 and asserts that the fold stays contracted and line 205 stays hidden.